The helper that looks up or creates a named symbol table record manages the new record by hand with raw new and delete. Ownership should be explicit and leak-proof: freed automatically if naming or adding fails, and handed to the table only once it has accepted the record.

Right now recordNamed looks the name up in the table and returns the existing id if getAt succeeds. Otherwise it allocates a TableRecord with a raw new, calls setName, then table->add, and on any failure deletes the record by hand before returning a null AcDbObjectId. That works, but the cleanup depends on the explicit delete in the error branch. This is part of a wider move toward unique_ptr ownership; the palette set's palettes_ vector is becoming a vector of unique_ptr too.

I'll hold the new record in a std::unique_ptr and pass record.get() to add. If setName or add fails, the unique_ptr frees the record when it goes out of scope. After a successful add I call release(), because the table now owns the record. The key point is to release only after add returns eOk. Releasing earlier could leak, and not releasing at all would cause a double free. This file needs <memory> if it doesn't already include it; that still needs a check. A test should cover three cases: an existing name returns the same id, a new name returns a valid id that resolves in the table, and a failing add returns a null id without leaking.